Coding stages built while a tile is open, such as wavelet levels and subband code-block feeders, can still be handed lines after the tile has been closed or destroyed. By then the tile's records may be released or reused for another tile. Such late lines should be refused, so stale stages never touch another tile's state.

Today a TileState tracks whether it is open only through is_open, and that lives in the tile itself. The stages built during an opening, like WaveletLevel and SubbandBlocks, have no cheap way to ask whether the opening they came from still lasts. close() and the destructor release precincts and other records. The TileState may also be reused for another tile through take_tile_position. So a pointer back to the tile cannot tell a stage that its own opening is over. A fresh std::shared_ptr<bool> made in open() and shared with each stage solves this. Each opening gets its own flag. On close the flag is set to false and the tile drops its reference, while any stage still holding a copy keeps the flag alive and reads false.

I'll add end_opening() to clear and reset the flag, and call it from close() and from ~TileState(), in the destructor before drop_progression and release_precincts. If nothing is open, the flag is null and end_opening does nothing. WaveletLevel gets a shared_ptr<const bool> tile_opening. It stays null for a level outside any codestream tile, so callers probably need to check for null there. SubbandBlocks gets its copy in a constructor that is now out of line, and tile_open() reads it. tile_open() dereferences opening_ with no null check, so that constructor must only run while the tile is open, which I still need to check. The code that hands lines to these stages probably also needs to consult the flag and refuse the line. A test should close or reuse a tile, give a retained stage a line, and expect that line to be refused.